Three window tests keep scenarios in the suite that we no longer want to guarantee. Two of them, one for Qt and one for Windows, check that answering Yes to the "force exit" question after the drop has already ended behind it closes the window at once. The third, Qt only, checks that a drop arriving during another drop is queued and reported separately. Each one drives the outcome from inside a modal hook or a second drop while work is still running, so it depends on timing. Please take these scenarios out of both window test suites and keep the rest of the coverage.

The Qt test YesAnsweredAfterTheDropEndedClosesTheWindow releases the gate from inside the AskForceExit hook. It then spins qWait(10) up to 1000 times while window->IsProcessing() is true, returns true, and expects the window hidden, the label at "1 file complete!" and framelot.ini on disk. The Windows twin does the same with a mutex and condition_variable. Its hook sets release, pumps with PumpUntil until ResultText reads "1 file complete!", and returns true. The test then waits for the HWND to be destroyed and drains WM_QUIT. DropsArrivingDuringADropAreHandledAfterItEachWithItsResult starts a drop of two files and drops a third while the first is blocked. It releases the gate three times and expects two DropFinished emissions carrying 2 and 1, with the final label at "1 file complete!".

The two Yes tests pin behaviour that only shows up when work finishes while a modal question or a nested event loop is live. They cannot see that moment without pumping events from inside a hook. I could rewrite them with tighter synchronisation, but the nested pump is the heart of the scenario, so a rewrite would keep the same fragility and the same promise. Deleting them is the cleaner step.

The tests next to them stay. CloseDuringADropAsksAndAbortsAfterTheCurrentFile and the Windows CloseDuringADropAsksAndAYesEndsItAfterTheCurrentFile still cover the main close-during-a-drop path. ProgressBarMovesWithTheFramesAndEndsFull still covers progress. Once these tests are gone, some helpers or includes may have no callers left. In the Windows file that means the <mutex> and <condition_variable> includes and possibly PumpUntil. In the Qt file it means the QSignalSpy include, Gate's multi-release use and the DropFinished signal. Each needs a look before anything is trimmed, since other tests may still use them. I add no new test. The aim is to narrow what the suite promises, not to replace it.